On the desktop the player feels unfinished. Frames run as fast as the machine allows, so timing varies and a CPU core stays busy. A quick key tap that goes down and up between two frames can be missed completely. A gamepad does nothing, there is no way to go full screen, and Ctrl+C or a termination signal does not end the player cleanly. The desktop should run at a steady 50 frames a second, see every press, accept a common gamepad, and toggle full screen with F11 or Alt+Enter. The console should behave exactly as it does today.

Today `Run` calls `PollButtons`, `Frame` and `SDL_Flip` in a tight loop until `quit` is set. `PollButtons` drains every pending event straight into the level flags. Keys go through `KeyButton`, joystick buttons go in as GP2X indices, and `SDL_QUIT` counts as Start. Three problems follow from this. Nothing paces the loop. Nothing reads hats or axes. And because the flags are levels that every press and release overwrites, a press and its release drained in the same poll leave the flag false, so the screen never sees that tap. On the console that is acceptable. On a desktop, with a fast typist and frames drawn at whatever rate the machine gives, it is not. The frame loop is also copied in the shot tool (`RunFrames`) and in the menu test fixture, each with its own `Push` of raw joystick events.

I want the console and desktop builds to share the code and differ only in a small set of `Platform` fields. The framework reads two of them, `pacedFrames` and `desktopInput`, into members, so a test or tool can still flip them. For pacing, `Run` keeps a due time and adds `kFrameMs` (20) each frame. It sleeps only while the due time is still ahead. After a stall it resets the due time to now instead of bursting frames to catch up. `quit` is still checked after `Step`, so the frame that saw Start is drawn and shown, as before.

For lost taps I don't want to change the screens' contract of levels plus press edges by clearing. I prefer to hold events back instead. When a desktop input event would press or release a button already pressed in this poll, that event and all the desktop input after it wait in `laterEvents` for the next frame, in order. Each press therefore gets a frame of its own. To know what an event changes, `DesktopChanges` must see the state before it. A d-pad or stick going from one diagonal to the other can release two directions and press two, so four changes at most. `hatHeld` and `axisHeld` keep that state for the hat and the left stick. Non-input events such as `SDL_QUIT` are not held back. `waitingEvents` is a member only so its memory gets reused between polls.

Scripts need a path that skips the desktop mapping. Once joystick events are read as a common gamepad layout, a pushed `SDL_JOYBUTTONDOWN` carrying a GP2X index would be mapped wrongly. So `PushButton` queues its own user event, `SDL_USEREVENT + 1`, with the button in the code. `RunScript` then replaces both copies of the loop. It queues each frame's events, calls `Step`, calls an optional callback, and stops on Start. It returns the frame whose events did not fit in SDL's queue. The shot tool and the test fixture shrink to calls of it, and the test's `ButtonEvent` becomes an alias of `ScriptedButton`.

The rest comes with it: `PadMap.h` for the gamepad layout, `StopSignals` installed after `SDL_Init` so SDL's own handlers don't replace ours, the two platform sources, and a full-screen toggle on F11 or Alt+Enter that must not also reach the button mapping. The doc comments for `Run`, `PollButtons`, `quit` and `joystick` need updating to match.

Tests should pin down several things. A press and release pushed before one poll must give one frame with the flag set and a later frame with it clear. A diagonal-to-diagonal hat move must release and press the right directions. Scripted presses must work with `desktopInput` both on and off. `RunScript` must return 0 normally, return the crowded frame when the queue overflows, and stop on Start. Pacing itself is better checked by hand than by timing tests.